The delimited-text reader reads the entire header row before it decides anything. A file with no delimiter and no line break, such as a large binary or a wrongly chosen file, gets read through in full into one giant header "name". A row of a million delimiters becomes a million strings, in the header and again in every data row. I want the reader to stop early when a header field is too long to be any attribute name, and to show that cut in the column's name. It should also stop keeping columns beyond a sane number. Real files must read exactly as before.

Right now the constructor calls ReadDelimitedRow(m_header). That goes through ReadRowInto, which calls AppendField for every field it meets, and ReadField appends every plain run to the field without bound. Nothing limits how long a header field can get or how many there are. ReadCard then calls ReadRowInto(m_row), which grows m_row to the widest row in the file. An 8 MiB line with no tab is read whole, just to become one column name that no attribute could ever match.

Both problems need a bound inside the field loop itself. Trimming after the read is too late, because by then the memory has already been spent. So I give ReadField a limit. Where it is about to append c plus the next plain run, it checks whether that would exceed limit minus the current length. If so, it appends only what fits, sets m_stopped and returns kEndOfInput. That makes ReadRowInto finish the row. The field is non-empty, so it still counts. Writing the test as a subtraction avoids overflow when limit is SIZE_MAX, which stays the default, so data rows are unaffected.

The header uses kLongestReadName as its field limit. When reading stops there, the last kept name gets an ellipsis. TrimAndUnescape runs before that, so a name cut inside trailing blanks still ends visibly in the ellipsis and cannot match a real attribute. After a stop, ReadCard returns false at once, so nothing past the cut is read.

For width, ReadRowInto takes a `most` count. Once `most` fields are held, every further field is read into one reusable m_dropped string. Those fields are still counted, so the row's structure and line numbering stay the same. The header keeps at most kMostColumns, and data rows keep at most as many as the header has. Because count can now exceed m_row.size(), the card test needs `!m_row.empty()` before it looks at m_row[0]. With an empty header, `most` is zero and m_row may hold nothing. I still need to check the code after the loop in ReadCard that uses `fields`: it must not index m_row past its size. The header's own count is clamped with std::min before the resize.

The tests should pin down several cases. An 8 MiB run of 'x' yields one column named with kLongestReadName x's plus the ellipsis, no card, and a stream position well under 1 MiB. A padded name shows the cut. A name of exactly kLongestReadName characters still reads whole, and its cards still read. A header and rows with a million extra tabs give kMostColumns columns and correct values in the first two, and a trailing "x" past the kept columns is dropped. With a two-column header, a wide row's extra fields are ignored and the next row's line number is still right.